The widget-level template tests still reach straight into the editor control's internals. They dereference `FSettings` to fill and change templates, and they read `FHideSelection` to check whether the selection is hidden. Other code around the control is moving off the raw `F`-prefixed members and onto its public accessors. This test file should do the same, so that the control's fields can be grouped and hidden without breaking it. The test behaviour must not change: the popup, the search by whole characters, and the hide-selection checks should pass exactly as before.

This fixture's constructor calls `Fill(*c.FSettings)`. The popup-search test defines templates through `c.FSettings->Templates()`. The narrowing test asserts `c.FHideSelection` both while the popup is open and after a choice is made. All three reach raw members of the editor control. The surrounding code is moving these members out of plain view. The keyboard and template tests and the painter now go through `c.Settings()`, `GetHideSelection()`, `Window()` and similar accessors. Where a test really needs a field, they use `TControlParts` slots. Once those members move, this file will stop compiling.

The fix here is mechanical. `Fill` takes a `TSM_Settings&`, so I pass `c.Settings()` directly instead of dereferencing the pointer. I assume `Settings()` returns a reference, since the painter binds it to `settings_` without a dereference. The template definitions in the whole-character search test switch to `c.Settings().Templates()`. The two hide-selection assertions read `c.GetHideSelection()`. I don't need `TControlParts::Slots` here, because nothing in this file swaps the settings object between editors; that is the only case where the other tests reach into slots. `TControlParts::Selection(c)` is already in use, so the control-parts header is probably already included. That still needs a quick check.

No new behaviour should be tested. The existing assertions stay as they are: the selection is not hidden while the list has focus, and it is hidden again after the expansion lands. Together they already pin down that `GetHideSelection()` reports the same flag the field held. The search test keeps checking that the accented names defined through `Settings()` are found by whole characters. If it passes, the accessor reaches the same settings object the popup reads from.